Painting a string grid's cells still does full text drawing for every cell on every paint, so scrolling and repainting large grids costs more than it should. Each distinct text should be prepared for drawing once and reused across all grids, while the cells stay pixel-identical to what the standard styled item delegate would draw. This must hold when grids with different font sizes show the same text. A text that fits its cell must appear in its own grid's font, not in a size another grid prepared first, just as an over-long text must be elided in its own font.

Today the grid's own cell delegate works out the text width through the cached textWidth helper, keyed by the grid's font key and the text. It aligns a line rect with QStyle::alignedRect, sets opt.font on the painter and calls drawText at the left edge and the computed baseline. The width is measured once, but drawText shapes the string into glyphs again on every paint. That repeated shaping is the cost I want gone.

My plan is to shape a cell's text once with a QTextLayout on the painter's device, keep its glyph runs and line ascent in a BoundedCache, and paint with drawGlyphRun. Glyph positions from a layout are relative to the line's top, so I pass the baseline minus the cached ascent. That way the glyphs land where drawText would put them. The cache key has to carry everything that changes the glyphs: the grid's font key, the device's logical DPI, and the text. Keying on text alone would hand one grid's glyphs to another grid with a different font, and reusing a key built only from the width cache would hand them to a device with a different resolution. That is the bug I most need to rule out.

Some cases stay with drawText. Text containing a control character below 0x20, such as a tab, needs tab stops and other handling that a single plain layout line would not reproduce. Underlined, overlined or struck-out fonts also stay with drawText, because the glyph runs alone would probably not carry those decorations. For those cases the helper returns null and the old call runs unchanged. The text I shape is probably already the elided string, so elision still happens in the grid's own font before shaping. The delegate needs the QGlyphRun and QTextLayout includes, plus algorithm for the control-character check.

The existing test, CellsLookAsTheStyleDrawsThemInEveryFont, uses a -9 small grid and a -20 large grid. It grabs the small one first, then compares the large grid's grab against a grab made with a QStyledItemDelegate. It only uses "Ashcombe Office Supplies", which is elided in the large cell, so a glyph cache leaking across fonts might go unnoticed for text that is not elided. I'll run the same check over that string and a short "Ashcombe" that fits both cells. Each pass loads a fresh form and gets a SCOPED_TRACE naming the text. Painting the small grid first fills the cache with the small font, so the large grab only matches the style's drawing if the key keeps the fonts apart.